The main window is process-wide today. Tests make it through a global factory and free functions that load and unload it, and the hub finds it through global lookup. Fixtures that build a hub must reach into that shared slot and remember to clear it. Each test or shell should own its main window and hand it to the hub directly. That keeps fixtures independent and makes teardown order explicit.

In this fixture, startWithHub calls LoadMainWindow(state, false), and TearDown calls UnloadMainWindow. Which frame gets built depends on RecordedFrames registering itself with SetMainWindowFactory in its constructor. The hub is constructed with only state and client, so it probably finds the window through the global slot. The fixture also keeps a bare ScriptedDialogs, which probably installs itself globally. I want the fixture to own a MainWindowHost made from state and frames.factory(). It loads and unloads through that host and passes windows.loaded() to frmProc as its third argument. Dialogs come from a TestServices bound to state, and I keep a dialogs reference to services.dialogs so the test bodies stay unchanged.

Member order matters here. The host must be declared after frames, because it holds frames' factory. It must also come after state. TearDown still resets the hub before windows.unload(), as the existing comment requires. RecordedFrames no longer registers a factory or unloads in its destructor, so an explicit unload in TearDown is now the only cleanup. Tests should check that a hub built this way still reports to the recorded frame, and that the frame log still shows the load and exit.